Room 20007's scripted scenes don't match how they should play. Three things look wrong. During line 12129, the clip 0x20C0C can appear when it shouldn't. The corner scene's clips (0x20C10, 0x20C11, 0x20C13, 0x20C0E, 0x20C12) don't each run at their own frame rate, or aren't all hidden again when the scene ends. The keeper's line 12115 starts speaking before its forward gesture (0x20C1B) has been seen. Each clip should play at its intended speed and be cleared afterwards, and spoken lines should wait for their gesture, so the room plays smoothly and consistently.

The existing hook tests for this room cover part of this. For line 12129 they check only the gift, the keeper's listen pose, 0x20C06 and 0x10641. For the corner scene they check that a few objects end up hidden and the hero's pose is restored, but never the frame rate of any step. For 12115, the test hands the hook a 40-frame duration and checks only the end state: 0x20C2E is visible, 0x20C1B is hidden, and 0x20C1B's direction has been reset to forward. That setup can't distinguish "gesture, then line" from "line overlapping the gesture."

So the hook code needs three changes. During 12129, it should keep 0x20C0C hidden. Each corner step should be set to its own rate before it plays: 5, 3, 1, 18 and 5 fps in that order. Every step must be hidden when it finishes, including ones that currently stay visible. For 12115, the hook should hold the line until 0x20C1B has actually played forward. The backward gesture after the line stays as it is.

Rather than trusting the scene's total duration, I'll pin each clip's `GetFps()` and visibility separately, because a scene can finish on time with wrong per-clip rates.

For 12115, I'll call the hook with a zero duration and use `RunUntil` with a 20-frame cap to confirm that 0x20C1B becomes visible while 0x20C2E is still hidden. Then I'll run 40 frames and keep the existing end-state checks. The loop runs twice, so the ordering has to hold on the second hearing too. That means the clip's direction and visibility must be reset between hearings, not just on first use.

The 12129 check for 0x20C0C belongs inside the existing per-line loop, so it covers every case.